The viewer's window should answer keys at once, however many threads are computing and however many keys arrive together, but nothing checks this. With all cores busy on a long run, a browsing key such as n should show the next run within 100 ms, and q should end the viewer within 200 ms. That limit should hold even when q comes behind fifty queued r presses, whose random flames would take seconds to make one after another. These edge cases of the window's behaviour need a test, measured from the moment a key is sent.

This test file covers the window's edges: where -geometry and -iconic place it, and a window destroyed by another client ending the run. Nothing here checks how quickly keys are answered. In the viewer, each slice of the run lasts about 20 ms between turns of the event loop, and each browsing key starts its own run. With many compute threads and a backlog of keys, a user can probably wait a long time for n or q to take effect. The viewer side is being reworked so that a slice stops early when an event is waiting, a browsed run's first slice is shorter, and queued browsing keys start only one run. This file needs a test that holds that work to concrete limits.

I'll add a ViewerKeyTimingTest with two cases: a single n, and fifty r presses. Each launches a run of 2000000000 iterations on pattern 1 with --threads 256. That is enough to occupy every core, and the viewer caps it and says so on standard error, so bErrorsExpected must be set. The test waits 300 ms to be well into the run, notes the frames drawn so far, and starts the clock before sending the keys. For n it waits for one more frame, then expects under 0.1 s, a title containing ": pattern 2,", and lit pixels in the window. For both cases it then sends q and expects exit status 0 in under 0.2 s from sending it.

The harness needs two things first. The server has no way to read a window's title, so CPrivateServer needs a titleOf that returns "" once the window has gone. Also, waitForExit pumps every 20 ms. That is too coarse against a 200 ms limit, so once the viewer has closed its pipes it should poll every millisecond. A small Clock alias and a secondsSince helper keep the timings readable.

The fifty-r case is the important one. If each r started its own run, q would wait behind seconds of work, and the limit would catch it. The n case pins down that the first frame of a browsed run is prompt and shows the right pattern, not just that the key was read.